The two restaurant list screens each carry their own copy of how the district/area and cuisine filter pickers are answered: wheel counts, widths, rows, titles, restoring the committed rows, and reacting to turns. That logic should live in one shared place so both screens behave identically and cannot drift apart.

Today `SubjectViewController` answers its picker delegate itself. The location picker gets two wheels, 120 and 180 wide. The cuisine picker gets one wheel, 300 wide. Row counts and titles come from `filter_.districtArray`, `areaArray` or `dishArray`, and an out-of-range row yields no title. When the sheet opens, it selects the committed dish row, or the committed district row plus the area row if `areaSelectedIndex` is inside `areaArray`. When the district wheel turns, it calls `turnDistrict`, reloads, and puts the area wheel on row 0 if there are areas. It then reloads again. The other list screen probably repeats all of this, which still needs a look.

`TopicFilter` already owns the arrays, the selected indices and the `turn*` methods, so I'm moving the answers there rather than into a new helper class. Each caller passes a `location` bool, so the controllers still decide which picker is which. The header only forward-declares `kit::PickerView`, and the source includes it.

The edge cases stay as they are. The area row is selected only when it is in range, and the area wheel is not set to row 0 when there are no areas. The dish index is still selected without a bounds check. Both controllers then become one-line forwards.

A test should pin down:
- the widths and component counts;
- no title for rows out of range;
- a district turn resetting the area wheel to row 0;
- `showCommitted` skipping an area index that is out of range.